The literal reference Sudoku search sits in its own top-level namespace, SudokuReference, apart from the rest of the project's code. It should live under the project's vum namespace as a nested reference namespace. Its tests and the timing tool that call it need to keep building and behave the same.

The reference implementation now opens and closes namespace SudokuReference. GeneratePuzzle calls TryFillSolution and CountSolutions with the full SudokuReference:: qualifier. The header also forward-declares class WRandom at global scope. If WRandom moves into vum, or already lives there, that global declaration would name a different type. So I drop it and let WRandom resolve through the includes. That still needs a check on what SudokuPuzzle.h pulls in. I use the C++17 nested form, namespace vum::reference, rather than two nested blocks, which keeps the edit small. The internal calls become reference:: and resolve from inside vum::reference.

Callers also need work. The test file and the benchmark main use the bare names WRandom and SudokuGrid and call SudokuReference:: functions. I add "using namespace vum;" at the top of each and switch the calls to reference::. Behaviour is unchanged, so the existing tests comparing CountSolutions against reference::CountSolutions, and the GeneratePuzzle acceptance test, are the check. If they compile and pass, the move is done.